The JNI reader test table carries several almost identical lambdas that only forward a value to Show, one for each host type: the string list, the account info record and the metadata map. The metadata-map reader is also built as a local inside Cases() before the static table, unlike every other entry, which is written inline. This is noise that makes new cases harder to add and review. I want these readers to share a single way of rendering a seeded value, and the metadata case written inline like its neighbours. The expected outputs must stay exactly the same.

Today Seeded takes a read function, a seed value and a formatter that turns the host value into the string a case compares against. Number passes a lambda calling std::to_string and Text passes U8. List, the account info case and the metadata map case each pass their own lambda, and each one only calls Show on its typed argument. Because of the types these are three separate lambdas, though they all do the same thing. The metadata one is worse: it is held in a local `map` inside Cases(), defined next to `info` before the static vector, so the case row refers to a name instead of showing how the reader is built.

The fix is a single generic lambda, kShow, defined once at namespace scope and taking `const auto&` so it works for any type that has a Show overload. I'm not writing a function template for Show forwarding, since passing it to Seeded would mean naming the instantiation. I'm also not passing Show directly, because it is overloaded and it cannot be handed over as a callable without a cast. A generic lambda object is the simplest thing that fits into Seeded's formatter parameter, as long as Seeded takes the formatter as a deduced callable or can build its function type from it. That holds for the lambdas in use now, but I still want to check the Seeded signature to confirm it. Number and Text stay as they are, because they don't use Show.

With kShow available, List shrinks to one line. The account info entry passes kShow in place of its typed lambda, and the metadata entry builds Seeded(&ReadGObjectMetaDataFnValue, kSeedMap, kShow) inline, so the local `map` goes away. `info` stays because the account case still uses it as its seed. One subtlety: `map` was built each time Cases() was called but used only when the static vector was first initialised. Building the reader inline does the same work once and changes nothing that can be observed.

No expected strings change. The account info row keeps "5|7,id,type,old,mail,1,2 …" and the metadata row keeps "5|a=1,b=2,old=o 99|old=o …". Running the existing cases and getting identical output is the real check that kShow picks the same Show overloads the typed lambdas did, mainly for MetaDataMap and AccountInfoRecord, where a generic argument could in principle bind to a different overload.